Building the shared-string table for a workbook uses more memory than it should. Every distinct text seems to be held twice: once in the workbook's shared-string list and again inside the look-up indexes that detect repeats. On workbooks with many cells and many different texts this doubles the memory spent on strings and slows the build. Each distinct text should be stored once, with repeat detection working from that single copy. The resulting table must stay the same: the same strings in the same order, and the same total and unique counts.

Right now `StringTable` default-constructs its two indexes, `narrowIndex` and `wideIndex`. `hashOf` and `find` both take a `std::basic_string_view`, and `indexOf` only appends the text to `sst.strings` when `find` reports it as added. My reading is that the index keeps its own key for every entry, so each unique string ends up stored twice. I want each index to point at `sst.strings` and to compare a candidate against the stored string at a slot's index. To do that, both indexes get constructed with a reference to `sst.strings`, and `hashOf` and `find` take a pointer and a length instead of a view. Once nothing uses `<string_view>` I can drop the include. Because `sst` is declared before the two index members, initializing them from `sst.strings` in the member initializers is well-defined, and `StringTable table{sst}` is enough at the call site.

This only works if stored strings never move while the index holds on to them. A container that relocates its elements as it grows would break that. I reserve `sst.strings` for one string per cell, using the same `cells` count that already sizes `wideIndex`. My understanding is that this container keeps elements in place when it grows and that reserved pages are never touched unless used, so over-reserving costs address space rather than memory. That container behaviour still needs a check. I also need to confirm that comparing against a stored string works for both `char` and `wchar_t` input, since the narrow and wide indexes share one list.

Tests should cover several things. Repeats within a sheet and across sheets should map to the same index. A narrow text and a wide text with the same content should each behave the way they did before. `sst.total` and `sst.unique` should stay correct. A workbook large enough to force the index to grow should give the same result as before.